The scripted-worker test fixture carries its own copy of the setup the agent tests already use. It builds a fresh QCoreApplication from static argc/argv helpers, owns its own AppStateNotifiers, and has a private helper that creates a fixed "Stage" talvo11A device. Each copy can drift from the others, and a change to how tests make an application, notifiers or devices has to be made in several places. I want this fixture to use the same shared test setup as the agent tests, so it has one source for the application, notifiers and device construction, with no change to what the tests check.

Right now ScriptedWorkerTest derives straight from ::testing::Test. It makes a unique_ptr<QCoreApplication> from local static argc() and argv() functions and holds an AppStateNotifiers member. It builds the real ControllerRemoteAgent on notifiers plus worker.spawner(), and starts the agent and settles the worker in SetUp. Its static stage() helper calls DeviceCreator::createDevice with talvo11A, id 7, name "Stage", 4242, 10.0.0.9 and port 2431. The fixture's own comment says it follows the same per-test fresh-application pattern as the agent tests beside it, so this is duplicated scaffolding.

There is a harness, test::AgentHarness in core/AgentHarness.hpp, that the agent tests probably already use. I plan to derive from it and drop the local app, argv and notifiers. ScriptedWorker and the agent stay as members here. The agent is still initialized from notifiers, which must now come from the harness. Because base classes are constructed before members, notifiers exists before the agent is built, so the initialization order still holds. The harness also has its own capture port, which this fixture does not need. I will say so in the comment so nobody wonders why it sits unused.

Where stage() was used, I will call the harness's makeDevice(DeviceIdentifier::talvo11A). I still need to check what name makeDevice gives the device. The tests play zones keyed "Stage" and then check zone lines. If those checks rely on the device being called "Stage" or on its serial or address, the results could change. Before I delete stage(), I need to confirm the harness device matches those values, or that the tests only care about the zone names passed in. I also need to check that the harness's SetUp, if it has one, does not clash with this fixture's SetUp override. If it does, I should call the base version first.

With that, the QCoreApplication, DeviceCreator and AppStateNotifiers includes become unneeded here and can go. No new test is needed. The existing LinksLikeTheRealWorker, zone/scene playback and connect-answer tests should still pass unchanged, and that shows the harness gives the same fresh application and device.